Two mini-games can be reached in play but cannot be played: the lift wires (state 27) and the magazine cut-outs (state 31). Their drawing, ticking and mouse handling only record that they were called. Nothing appears on screen, presses do nothing, and the player cannot finish either puzzle or leave the screen. Both games need to work through the normal state dispatch. The magazine should let a player drop cut-outs into slots, show its task message and return to play when done. The lift should let wires be pulled off and be solved once all are off.

Today the state-driven tests treat states 27 and 31 like the other placeholder screens. The draw table expects a single logged "TGame.DrawBrokenLift(MemorySurface)" or "TGame.DrawManeken(MemorySurface)". The tick table expects "TGame.TickBrokenLift" or "TGame.TickManeken" plus the timing suffix. The mouse table expects "TGame.MouseDownBrokenLift()" or "TGame.MouseDownManeken()". Those entries only prove the dispatcher reaches a named function. They say nothing about what happens afterwards, because nothing does: the handlers record the call and return.

The cause is simply that both games still need to be written. The magazine probably loads its cut-outs and their target slots from a layer file. The lift probably drives a set of wire pictures. The implementations go in their own game files, with dedicated tests for the magazine and the lift that exercise the details: slots, slides, effects, the panel and its floors. This file only needs to show that the game states route into the real logic.

Once the handlers do real work they no longer emit those call strings, so I take 27 and 31 out of the three tables rather than keep expectations that describe stubs. Keeping them and adding extra log lines to the real handlers would only test logging. Instead I add one behavioural test that goes through Run with a mouse down, a draw and a tick and checks state on the game.

For the magazine, I build one piece 20 by 20 at (100, 100) meant for slot 1, with three empty slots. A mouse down at (110, 110) in state 31 must fill slot 1 with piece 0. Then I put MagazineIntroEnd in the past and clear MagazineMessageShown. A draw must show the task message, which proves the message arrives with the first page drawn after the intro. Putting MiniGameDone in the past and ticking must return State to 1.

For the lift, I place a wire picture of set kind 0 in the current scene, visible, with its cross-out already started. Drawing state 27 must hide it, because the pulled wire's mended twin drops. I then fill HOPictures with 24 such wires, all off, and reset LiftSolvedAt. A press must set LiftSolvedAt to the frame time plus 1000.

One edge case matters here. The magazine's task message is still the top modal when I switch to state 27, and it would probably swallow the press. So I hide it through InterfaceEngine->HideTopModal before the lift press. Timestamps are set to FrameTime minus 1 so the "already due" checks are exercised right at the boundary, not far past it.

The new game code and its own test files change alongside this one. Any other table or caller that still expects the old stub names for these two states needs a look as well.